A reply that trickles in never times out. The I/O time limit applies to each single wait for bytes, so a controller that sends one byte every few tens of milliseconds, or keeps sending frames of another type shortly after each other, holds the exchange and the client's mutex for ever. The whole reply should be bound by one limit, and the exchange should fail at that limit however the bytes arrive. Separately, the connection supervisor needs a cheap, non-blocking way to tell that the peer of an idle connection has hung up, so it can drop that connection promptly.

Today `waitReady` polls `fd` (plus an optional `stopFd`) with `testing::ioTimeLimit()` as its timeout, and it restarts the poll with the full limit after every EINTR. `readSome` calls it whenever `recv` has nothing. `readExact`, `readHeader`, `readBody` and `discard` all sit on top of `readSome`. The limit therefore measures the gap between two readiness events, not the life of a read. A frame dripped one byte at a time, with every gap under the limit, is read forever. The same happens with a stream of foreign frames, each arriving soon after the last, which `readFrame` skips with `discard`.

What I need is a deadline that the caller fixes once and every wait below it respects. Rather than add a second trailing parameter to every helper, I bundle the stop descriptor and the deadline into one `Wait` value. The helpers take it by const reference. `readFrame` builds it as `io::Wait wait{stopFd}`, so the stop descriptor has to be the first member, and the deadline presumably defaults to `steady_clock::time_point::max()`, meaning no deadline. The declaration probably goes in the shared header next to the other io declarations, and that still needs a look. Callers that pass nothing keep today's per-wait behaviour through the default argument. `exchangeFrames` is where one limit for the whole reply gets set, so it and its `readFrame` path must pass a real deadline.

Inside `waitReady` I recompute the timeout on every pass of the loop. The limit is still `ioTimeLimit()`. When a deadline is set, I take the time left until it, round it up to whole milliseconds with `ceil`, and clamp it between zero and that limit. Recomputing per pass means an EINTR no longer grants a wait past the deadline. Rounding up avoids a string of zero-millisecond polls while a fraction of a millisecond is still left. Clamping at zero turns a deadline already passed into a non-blocking poll, which returns `timed_out` when nothing is ready. Clamping above at the I/O limit keeps a far-off deadline from stretching any single wait beyond what it is today. One thing I note: `readSome` tries `recv` before it waits, so bytes already queued are still consumed after the deadline. Only an actual wait is cut short, which is probably acceptable, since a peer able to keep the buffer full is not stalling.

Then there is `peerEnded` for the supervisor's `dropIfEnded`. It polls with a zero timeout for `POLLRDHUP` only and reports true if `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back. I deliberately leave `POLLIN` out of the requested events. A connection that merely has unread data then does not count as ended, while one whose peer shut down its write side, or that has errored, does. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`. I expect that to be fine for this code, but I should check that it builds.

The new code uses `std::clamp` and `std::chrono::ceil`, which need `<algorithm>` and C++17 chrono. I need to make sure that header is included here. Every helper's declaration in the header changes signature from `int stopFd` to `const Wait&`, and every caller of those helpers must move with it.

The test to pin this down sets a short I/O limit and has the fake controller answer in three ways. In the first, the whole frame is dripped one byte per pause. In the second, a correct header is followed by a dripped body. In the third, several foreign frames come, each well inside the limit, before the real reply. In each case the exchange must throw "SocketClient client read failed" at about the limit, neither much earlier nor much later. It must log "Connection timed out", leave the client disconnected and leave the reply untouched.